The GStreamer media backend cannot say what an open file's tags contain, such as title or artist, and it cannot change playback loudness. The desktop media-player integration needs both: track metadata for display, and a volume between 0 and 1 that persists across files.

At present the backend header declares open, close, natural size and output size, but nothing for tags or loudness. The engine interface now has tags(), volume() and setVolume() overrides to fill. GStreamer reports tags as GST_MESSAGE_TAG on the bus. Most of them probably arrive before preroll finishes, so waitPreroll has to merge them in instead of dropping them, and handle() has to merge any that come later. I keep a MediaTags member and a private takeTags() helper that parses the message and merges the list into the member. Tags belong to a single file, so they reset on open, on a failed open and on close.

Volume is different, because it belongs to the player rather than to the file. It lives in volume_, which starts at 1.0. buildPipeline applies it to playbin, and setVolume clamps it to 0..1, ignores NaN and pushes it to the pipeline when one exists. Tests should pin down several things: tags are empty after close, tags gathered before preroll are kept, a clamped volume survives reopening a file, and NaN leaves the volume unchanged.